The line health window doesn't show whether each drive gets its monitored registers in block reads or refuses them. It also doesn't say how the line is paced: one transaction per 30 ms tick, or line-paced with a gap. When a USB adapter's latency timer caps a paced line, nothing points the user to the fix. Show this per drive and under the table, so a slow line can be diagnosed from the window itself.

Today LineHealthView holds the table, a "since" label and a Reset button laid out vertically. Refresh only feeds rows into the model on each timer tick. The model is getting a BlockReads column with "yes", "refused" or empty cells, so the view needs a sensible width for it. I resize that section to 80 next to the existing Id, Drive and Refusals sizes. The line-level information doesn't belong in any row, so I put a word-wrapped QLabel between the table and the buttons.

The view doesn't know about pacing or the adapter. Rather than pass those in, I give it a note source, a std::function returning a QString, set through SetNoteSource. It is called on every Refresh, matching how rows come from RowSource. Whoever owns the line can then build the text with LineNote(paced, gap, latency). When no source is set, the label is cleared to an empty string instead of calling an empty function. NoteText exposes the label text so a test can check what the view shows. The model test already covers the column cells and the LineNote wording: the tick case, the 1 ms latency case with no hint, and a 16 ms latency that adds the transactions-per-second cap and the udev hint. A view test should probably check that the note updates on Refresh and stays empty without a source.